The game's main window and its dialogs still go by opaque designer-style names: TForm1, Tnamesform, TScores, TMessageForm and Tstings. Their handlers have the same problem: BitBtn1Click, N4Click, N6Click and N15Click. Anyone reading a test or a call site has to look up what "N6" or "Tstings" means. Give these classes and entry points names that say what they are and do: the main window, the name dialog, the score sheet, the message dialog, the options dialog, accepting a name, showing options or scores, switching to Arabic. The test helpers and tests should read clearly against the renamed API, and behaviour should stay as it is.

The shared test helper drives the game through the window's public API. It holds a std::unique_ptr<TForm1> for the window and returns TForm1& from window(). It types the name dialog as Tnamesform* and confirms it by calling BitBtn1Click(). It casts the end-of-deal modal to TScores*. It recognises message dialogs by qobject_cast to TMessageForm. None of these names tells a reader what the object is. BitBtn1Click could be the handler for any button on any form, and a test that calls N6Click() hides the fact that it opens the options dialog.

The cause is that the classes and slots kept generated names: a form number, a button number, a menu-item number. The fix is to rename them by role. TForm1 becomes MainWindow, Tnamesform becomes NameDialog, TScores becomes ScoreSheet, TMessageForm becomes MessageDialog and Tstings becomes OptionsDialog. The handlers tests call directly become acceptName, applyOptions, showOptions, showScores and switchToArabic. I am renaming outright rather than adding aliases or wrapper methods next to the old names. Aliases would leave two vocabularies in the code, and the old ones would linger in new tests. A plain rename keeps one name per thing, and the compiler finds every use I miss.

Not everything should change. The object names the tests look up with findChild stay as they are: "Message", "Details", "Yes", "No", "OK", "Edit1" to "Edit4". So does the menuItem lookup by name. Those are runtime object names, probably tied to layout and translation, and renaming them is a separate, riskier step. The classes are used in qobject_cast, so each must keep Q_OBJECT under its new name. The cast in messageText, messageDetails, isMessageDialog and pressMessageButton then keeps matching the same dialogs as before. The class name itself may show up elsewhere as a string, for example in stylesheets, settings keys or translation contexts. That still needs a look, because a rename there could quietly change how things look or which translations load.

In this helper, the renames touch startGame's name step, window(), playOutDeal's onSheet callback type and its cast, scaleTable and checkRestInvariants, which take the window by reference, and the message helpers. The helpers keep their own names: window(), scaleTable, messageText and so on. Beyond this file, the main-window tests, the settings-folder tests and the settings-file tests all use the old type and method names and have to move with the rename. So does createMainWindow's return type. The production sources that declare and connect these classes and slots need the same treatment. Any connect() that uses the older string-based SIGNAL/SLOT syntax would fail only at runtime, so I will check those by hand rather than rely on the compiler.

There is no new behaviour here. The existing suite is the check: the name dialog still appears and accepts "Hawk" and leaves the bid button up. The options command still finds the player to play. The score sheet still shows names as plain text. The Arabic switch still produces the restart notice. The read-only-folder cases still report the same texts.

One assertion is worth keeping in mind. playOutDeal checks the cast to ScoreSheet with QVERIFY, so a rename that breaks meta-object registration would show up there as a failed cast rather than a compile error. A passing full run after the rename is what confirms that the cast and lookup paths still work.